The CLI calculates skin dose only with the validated model. There is no way to reproduce the results of earlier programs, which used the legacy formula. Users need `--model validated|legacy` on the calculating commands, with validated as the default. The calculation JSON should then report which model was used and the skin dose's relative expanded uncertainty and its budget, which are null under legacy.

Today the `Exposure` struct holds only the entered texts: site, kerma, P_KA, field shape and focus-skin distance. So `RunExposure` cannot be told which dose model to use, and `CalculationJson` can only emit the numbers, the field size text, the seven displays and the 16 table cells. The calc and table commands parse their input into `Exposure`, and the report window and report request now carry a `DoseModel`. The natural fix is to give `Exposure` its own `model` field defaulting to `kDefaultDoseModel`. Then each exposure is self-describing, and the table command can copy an exposure and set `model` from its `--model` option. That is better than threading a separate model argument through `RunExposure`.

The `RunExposure` implementation probably still needs a look, to make sure it passes `exposure.model` through to the calculation. `CalculationJson` must gain the model key and the uncertainty and its budget, written as null under legacy. Tests should pin down three things: the default model when `--model` is omitted, that legacy reproduces the earlier numbers with a null uncertainty, and that the validated model yields a positive relative uncertainty (k = 2).